The archive description reader does not understand sound or music entries yet. A `<sound key="K.ogg" recipe="F" .../>` or `<music key="K.ogg" src="F.abc" .../>` element is ignored with an "unknown element" warning. Archives need to be able to declare audio alongside images, files and fonts, and those records must get the same duplicate-key checking the others get.

Today ReadArchiveDescription walks the children of the archive element. It dispatches file and font (and presumably the other known kinds) to the reader. Anything else falls through to reader.Warn as an unknown element. After that, a claim pass checks that every image, file and font key is unique, returning false on a clash. The sound parsing belongs with the sound packer. So in this reader I only branch on IsSoundElement(name), which covers both `<sound>` and `<music>`, and hand the element to ReadSoundItem. I pass the folder for resolving sources, out.Sounds, out.Warnings and reader.Error, so errors and warnings flow through the same channels as the rest.

I also add out.Sounds to the claim pass by Key, so a sound whose key collides with an image, file, font-derived name or another sound fails reading with the right Where. The builder's job list and RunBuild's claims need matching entries. A test should check that both element names parse, that an unknown element still only warns, and that a duplicate sound key is rejected.